Several source files each carry their own copy of the same small helpers and magic numbers. The desktop-restore code keeps private values for the status-bar and skills request kinds, plus a private "is the player dead" check that other files also repeat. Its request helpers have generic names that clash with same-named helpers elsewhere. The request kinds and the death check should be defined once, in the packet and world code that own them. File-local helpers should not collide with each other or with public functions. Restored windows must still send exactly the same requests.

Today this file defines its own status request kind (4) and skills request kind (5), along with sendUseRequest, sendStatusRequest and an isPlayerDead check, all in an anonymous namespace. The world code now exports a public isPlayerDead, and the packet header now names the two request kinds next to buildStatusRequestPacket. A private isPlayerDead left here would make any unqualified call ambiguous against the public one, so the local copy has to go. The same applies to the local constants: a local kSkillsRequest would clash with the header's constant of the same name. Other files are also giving their anonymous helpers more specific names, probably so file-local names stop colliding when units are compiled together. In that spirit I am renaming the two send helpers here to sendDesktopUseRequest and sendDesktopStatusRequest.

I could keep local aliases for the request kinds, but that keeps two sources of truth for wire values. It is better to use the header's status-bar and skills kinds directly. kPaperdollRequestBit stays local for now, with the same value as the header's new own-paperdoll bit, so the paperdoll request byte pattern does not change. Any remaining isPlayerDead call in this file now resolves to the world function, so I need to check that this file includes the header declaring it.

Behaviour should not change. Restoring a status bar still requests kind 4 for the player serial. A skill window still requests kind 5 and marks the skill window as requested. A paperdoll still sends a use request for the player serial with the high bit set. desktopReopenPending still repeats the use request until the server opens the container. A test should record the packets sent while applying each record type and check these exact type bytes and serials. It should also build with all affected units together, so that no ambiguous or duplicate names remain.